Several test classes each carry their own private copy of the same small helpers for reading a file's bytes and writing bytes to a file. The copies have drifted: one returns an empty array for a missing file, while another returns a marker text. I want one shared helper for the tests, so every test reads and writes files the same way.

In tst_UnitTemplateList, a private static read(path) opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The upload test uses it to check that the template file on the unit starts with "\"H\",", and that it matches the copy under data. tst_TemplateCli, tst_UnitSim and tst_DeviceSession each hold near-identical read and write helpers. The copy in tst_DeviceSession returns "<missing>" instead of an empty array. That difference is real, so the shared reader has to accept an optional fallback. Then the device-session tests can keep their explicit marker, and the default can stay empty for everyone else.

Here I drop the local read helper, include the shared test-files header and call TestFiles::read at the three call sites. The behaviour has to stay the same: an empty array on a missing file. I pass no fallback, so this class gets the empty default. No new test is needed. The existing comparisons pinning the on-unit file against the data copy are the check, and the test project's build probably needs the shared source added.